The engine's text appears only as pixels on the screen. Nothing reaches a screen reader, a text-hooking or translation tool, or the clipboard. That shuts out blind and low-vision players and anyone who reads the story through an external tool. Shown text should be able to leave the engine as UTF-8, and the player should switch each route in the settings. One route copies completed lines to the clipboard. One is a local text feed. One is built-in speech with its own rate and volume. Choices, backlog lines and the menu or dialog item under the pointer should be spoken too. A platform that lacks one of these routes should simply go without it.

Today the platform interface in this header offers a surface, a mixer, dialogs, cursor shapes and pop-up dismissal. It has no way to hand text outward, so the places that show narration, choices, the backlog, prompts and modal forms have nowhere to send it. I want one small abstract interface, TextOutlets, that takes a kind of text plus a UTF-8 string. Platform exposes it through a virtual accessor that returns nullptr by default. With that default the headless build and any future port compile unchanged, and callers only need a single null check, probably inside a shared ShowText helper.

I keep one Put entry point that carries a TextKind, and I don't give each outlet its own call. The routing rule goes in the header as FeedCarries and ClipboardCarries so every backend agrees on it. The feed takes every kind except Menu, which covers pointer-hover items but also prompts and modal form captions. The clipboard takes only narration and speaker lines, so a choice list opening or the backlog being browsed doesn't overwrite what the player copied. The speak flag lets the engine suppress speech for lines that have their own recorded voice or come while skipping. Backlog replay passes false. Copy ignores the switch, which suits Ctrl+C. Hush lets a click cut speech off the way it cuts off a voice. SpeechAvailable returns false with a reason by default, so the settings page can explain why speech is greyed out. Rate and volume sit in TextOutSwitches as ints, with the range given in the comments.

Other changes: a Qt backend that does the clipboard, a loopback WebSocket feed and speech. A headless backend that writes the feed to a file. Calls from choice lists, prompts, backlog and form hover. Tests should fix the routing per kind and check that a null outlet costs nothing.